Several places in the AES code declare multiple locals in one comma-separated statement, for example the byte unpacking in InvMixColumn. That form is harder to read and review. The byte extraction should read one variable per declaration, and behaviour must not change.

InvMixColumn takes a 32-bit word and pulls out four bytes, b0 through b3, by casting the word shifted right by 0, 8, 16 and 24. Today all four are declared in one const auto statement that runs over two lines. It works, but readers have to scan the commas to tell where each byte comes from. MixColumns in the cipher code has the same pattern with a0..a3. I'm splitting these into one declaration per line to match the one-name-per-declaration style being applied across the project. I'm keeping const auto and the static_cast to std::uint8_t, so each name still has the same type and value.

Nothing else in the function changes. The mix lambda and its GfMul coefficients 0x0E, 0x0B, 0x0D and 0x09 stay exactly as they are. The existing AES round-trip tests, which probably compare against OpenSSL, should still pass unchanged. No new test is needed.